The test sources are not laid out consistently. Some lines run far past the project's line width, some trailing comments are out of line with their neighbours, and there is other drift. The code should be brought into the common formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file two things break the common style. In the Failure struct, the trailing comment on body is not lined up with the one on lines. In the ReportsAndLeavesNoShapes test, the EXPECT_NE that searches captured stderr for "ERROR: (IVFile::" is wrapped over two lines even though the whole call fits on one line at the project's width. I am applying the same formatter rules to these spots as to the rest of the tree, and by hand I align the comment and join the call onto one line.

This is whitespace only. The assertions, the "%s" convention in the lines comment and the null-body meaning stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file untouched.